The bench tool has no working help request: asking for help either fails or goes straight into rendering, when it should just print the usage text to stdout and exit successfully. Separately, an unexpected runtime error escapes main uncaught, which skips cleanup and leaves the video's temporary file behind. Such errors should be reported with a "bench:" message and exit code 1.

Right now `run` parses options, and on a parse error it writes the error with `benchUsage()` and `benchSettingsUsage()` to stderr and returns 2. Nothing handles a help request, so a valid parse goes straight on to opening the `VideoWriter`. I plan to check `options.help` right after parsing and before any video setup. When it is set, I print the same two usage strings to stdout and return 0. Help then never creates an output file or looks up an encoder. The parser probably needs a `help` field and must recognise the flag, and I still need to check that file.

In `main`, only `StartupFailure` is caught. Any other `std::exception` escapes, and an uncaught exception may end the program without unwinding the stack. That skips the destructor that would remove the video's temporary file. Adding a `std::exception` catch after the `StartupFailure` one keeps the existing specific handling, since that handler comes first and wins. The new catch prints "bench: " followed by `what()` and returns 1. Tests should check that help exits 0 with the usage on stdout and creates no file. They should also check that a runtime failure after the video is opened exits 1 and leaves no temporary file.